The test sources are formatted inconsistently. Some calls are wrapped at a narrow width while nearby lines run far past it. Continuation operators sit at different indents, and one long embedded Python string runs past the line limit. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want every test file, including the iTunes import CLI tests, brought into line with the current formatting style. A formatter run afterwards should then change nothing. Test behaviour, assertions and strings must stay exactly as they are.

Right now the iTunes import CLI test file mixes two wrapping styles. In places like the `cli` helper, the `runPython` call for `make_ios_kik_backup.py` and `md5Name`, lines are broken early, as if for a narrow column limit. Elsewhere, such as the `listed` call with `--json` and the `caches` line built from `ios_cache`, single lines run well beyond anything that limit would allow. The trailing `+ QLatin1Char('-')` continuation in `md5Name` is indented four spaces from `return` instead of lining up with the operand it extends. Nothing here is a logic problem. The file simply does not match what the formatter now produces, probably because the configured column width changed and the tests were never reformatted after that.

The cause is mechanical, so the fix should be mechanical too. I will run the formatter over the whole tests tree and accept its output rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats the file. Editing only the lines that bother me would leave the tree half-converted, and the next formatter run would still produce a diff. The sibling test files have the same problems: the iOS Kik database tests, the iPhone CLI tests and the local-database CLI tests. They go in the same pass so the whole suite settles at once.

I expect the formatter to do three kinds of work. It joins calls that now fit on one line, such as the `EXPECT_EQ` comparing `app_id`/`sub_app_id`/`content_id` fields and the `md5Name` hex line. It rewraps calls that are too long, either by breaking after the opening parenthesis or after `=`, as in `ASSERT_EQ(TestSupport::runPython(...)` and the `TestSupport::run(...velloran-kik...)` calls. It also aligns binary-operator continuations under their first operand.

A few edge cases need checking in the formatter's output. In another test file, one Python snippet embedded as a C++ string literal is too long. The formatter will split it into two adjacent literals, in the middle of `FMT_BINARY`. Adjacent literals concatenate at compile time, so the script text stays identical, but I will read the result to confirm nothing was dropped or reordered. The `damaged` SQL statement list gets repacked across lines. That changes only whitespace between the initializer elements, not their order. The `"Ann's iPhone"` device name and the expected error text "Found no Kik data in your iTunes Backup." must come through byte for byte.

Nothing outside the tests should need touching. If the formatter configuration itself changed, that decides the layout and I will not override it locally. I will not add format-off markers to keep the old layout anywhere. No source file under test changes, and no helper signature in `TestSupport` changes.

For verification, the test binaries must build cleanly and the suite should pass exactly as before. That includes the parameterized `ImportItunesCli` cases and the `ImportItunesCliErrors` cases. Formatting cannot change a passing assertion into a failing one unless a literal was corrupted, and the build plus a full run would catch that. Running the formatter a second time over the tests should leave every file unchanged, which shows the tree has settled on one style.